The package lister parses a package's name block itself, duplicating the host's own reading of it. Two copies of the rule for reading a stored name can drift apart. The lister should read and judge the name block exactly as the host does, with its errors and output unchanged.

Right now ListPackage reads PackageNameBlockSize bytes into its own char array and checks that fread returned the full block. It then searches for the first zero byte with memchr and treats the text before it as the stored name. If there is no zero byte, the package counts as unnamed. The host's unpack code does the same work through two private helpers, ReadNameBlock and StoredName, hidden in an anonymous namespace. So the rule lives in two places. I am making one public ReadNameBlock in the shared header. It returns a small struct: whether the block was read whole, and an optional stored name. The host already uses it, and the lister should too. I prefer this to re-exporting the old pair of helpers. The lister never needs the raw buffer, and the optional captures "named" directly.

In ListPackage, a short read still yields the same "is shorter than a package's name block" error. If the block is whole, named comes from storedName.has_value() and storedName from value_or(""). The file position after the read is unchanged, and the later seek to the end does not depend on it. A test should list a package with a name, one whose block holds no zero byte, one whose name is empty because its first byte is zero, and a file shorter than the block. In every case the listing and error should match the current behaviour.